The benchmark can only run whole sections (ties, filters, memory, scifact), each with its own setup and many queries. That makes it a poor target for a profiler: one slow search is buried among claim handling, other queries and other sections. I want a way to run a single query I name, many times over, against the existing tie file, and nothing else. It should cover the plain text-only search, the kind-filtered search, and the unpruned "every match" ranking. It should report the time per search, so I can profile one case cleanly and compare runs.

Right now `main` parses the options. It diverts to `memory_child` only when `--memory-child` is given, and that path sets `set_lexical_pruning(!every_match)` first. Otherwise it runs whichever sections `Options::wants` matches against `sections`. There is no mode that touches only the search path. A profiler run of, say, `ties` records everything that section does, not just one query's `search_text_only`.

I'll copy the shape of the memory-child path. I add `profile` and `filter_kind` strings to `Options`, parsed from `--profile` and `--filter-kind`. When a profile query is set, `main` sets lexical pruning from `--every-match` the same way and returns early, before any section runs. The new `profile` function opens the engine on `tie_file(o.work, o.tie_notes)`. That way it reuses the file the header says is written once into the work folder and reused. It then loops `o.rounds` times. Each round calls `text_only` at limit 10, or `hybrid` at limit 10 with a `SearchFilter` whose `kind` is set when a kind is given. Afterwards it prints the mean time from `bench::ms_since` and closes the engine. Reusing the existing helpers means the profiled calls are the same ones the sections measure. Doing the work inline in `main` would skip that guarantee.

Some edge cases. If the tie file does not exist yet, the first profile run probably pays to write it once, and that cost sits inside the process being profiled, so a warm-up run is worth doing. `--rounds 0` would divide by zero in the printed mean, so rounds should stay positive. Because flags are parsed before dispatch, `--every-match` takes effect wherever it appears. I also extend the header comment to describe the mode. A quick check should confirm three things: a profile run prints exactly one "ms per search" line, it runs no section output, and a kind filter switches it to the filtered search.